The web GL layer keeps its state in the back end's single object, but each of its three files reaches that state in its own way. The native file defines an accessor that creates the state on first use, and the raster and texture files wrap that accessor in small local helpers. The lazy creation of the back end's native pointer should be owned by the back end, in one place that all platform code shares, so the web files stop carrying their own copies of it.

Right now the native file defines `WebGL()`. It reads `GLBack().native`, allocates a `GLNativeState` if the pointer is null, and returns it. The shared header declares it, and the raster and texture files each add an anonymous-namespace helper on top (`Raster()`, `Transfer()`) to reach their part of the state. So the lazy creation belongs to one platform's file, while `GLBackState` only has a comment saying the platform's files make it. Any other platform would have to repeat the same null check. The reason it sits in the platform file is that only the platform's files, not the back end, know the complete type of `GLNativeState`.

I'll move the accessor into the back end as an inline `GLNative()` next to `GLBack()`. It keeps the null check and creates the state through `MakeGLNativeState()`, which the platform's native layer defines, because that layer alone can `new` the type. That removes the type-completeness problem without exposing the struct to the back end. I'm keeping the creation lazy and never freeing the state, so calls made while the program exits still find it. I'm not creating it eagerly at startup, because initialization order across files would then matter.

In this file I'll drop the `Raster()` helper and bind a local reference to `GLNative().raster` in each function. For the texture file I do the same with `transfer`. In the native file every `WebGL()` use becomes `GLNative()`, and the declaration goes from the web header. Any remaining caller of `WebGL()` elsewhere still needs a check. Behaviour should not change. A test should confirm that the first touch through the raster entry points (for example `glPixelZoom` before any context exists) creates the state, and that the raster position and zoom persist across calls.